The tests against the real Dovecot server cover only two short paths: checking then closing, and exiting without committing. Nothing drives a whole first day the way a new user lives it. That means adding an account through the editor, checking mail, and turning on filtering and learning. It also means adding a block entry and a friend entry, checking again, and deleting the ticked messages so their senders are learned. After closing, a restart should find every part of that work still in place. The harness refuses every dialog, so these flows cannot be scripted at all. I want such a journey covered.

Right now the test kit's `PromptLog::Make` gives both the accounts and filter prompts a `runModal` that records the dialog's window title and returns `QDialog::Rejected`. That is fine for tests that only need to know a dialog was opened. It makes any flow that needs a dialog accepted impossible, whether that is adding an account in TForm8, changing filter settings in TForm9, or typing an entry into TForm6. So the existing Dovecot tests stop at checking and closing against an account the home is already set up with.

To script dialogs I plan to give `PromptLog` a queue of steps, each a callable that takes the `QDialog` and returns its result, plus a `RunStep` that both prompt sets route through. A dialog with no step left is still refused at once, so the existing tests behave as before. I prefer an ordered queue to keying steps by dialog type or title. The user's journey is a sequence, and when a step does a `dynamic_cast` to the wrong form it throws, which makes a misordered script fail loudly. One subtlety is nesting. Clicking Add inside TForm9 opens TForm6 modally through the same filter `runModal`. `RunStep` therefore has to move the front step out and pop it before invoking it, so the nested call receives the next entry rather than re-entering the same one.

The new test walks the journey through the visible buttons. SpeedButton(4) opens the account editor, where a step fills name, host, user and password and presses OK. Then I verify one account named "Local" and tick it with a mouse click. SpeedButton(1) checks mail, and I expect `kMessages` rows with nothing ticked. SpeedButton(8) opens filter settings. There a step clicks CheckBox14 and CheckBox1, which are probably the use-filter and learn switches, and presses Add twice. Each Add runs a TForm6 step: first the shared recipient "skarrow@localhost" as a block entry, then "*" plus the first message's address as a friend entry. I assert that `UseFilter()` and `Learn()` are on and that Spamers.txt in the work folder holds two lines.

The second check should tick every message except the first. The delete via SpeedButton(2) should ask no confirmation, because "Do not preview messages" is on. Every deleted row should show `kPictureDeleted`, and each deleted sender's address should be appended to Spamers.txt, giving 2 + kMessages − 1 lines. Closing commits the deletion. The expunge happens on the server, so I poll with `qWaitFor` until one message remains, and then confirm that it is the first one.

For the restart I reset the program before building a new one over the same `TestHome`, so that whatever the first instance writes out on destruction is in place. After that I expect several things to hold: the account is still ticked, both TForm9 checkboxes are still checked, and Spamers.txt reads as the same lines as the learned list. A fresh check should then report "You have 0 new msg(s) of 1" with a single unticked row, because the friend entry outranks the block. Finally, no errors or informational messages should have been raised along the way.

A couple of small helpers keep the test readable. One builds a TForm6 step from an entry string. One collects tick states. One reads the file as lines split on CRLF, read as Latin-1, dropping the trailing empty piece. Probably the program writes the list that way, and that is worth checking while I write this. The header also needs `<deque>`, `<functional>` and a `QDialog` forward declaration.